The tray icon's menu and clicks obey any program on the bus. A bus may admit programs run by other users, and today such a program can choose a menu entry through Event or EventGroup, or trigger Activate or ContextMenu on the icon, just as the user could. Other users' programs should still be able to read the menu, but only the user's own programs (and the superuser's) should be able to choose from it or click the icon. Others should get an access-denied error.

Right now OnItemCall returns to every caller first and only then checks whether the method is ContextMenu or Activate before acting. OnMenuCall hands Event straight to MenuEvent and works through EventGroup's list without asking who sent it. The presentation service already refuses callers from other users. That check is moving onto the invocation as FromOwnUser, which takes the refusal text, so the item can use the same check. I'll keep the calls that only read, such as GetLayout, the property reads and AboutToShow, open to everyone, since reading the menu is allowed. In OnItemCall the unknown methods still just return. The check has to come before invocation.Return(), because a refused call must fail with AccessDenied instead of replying with success. For Event, MenuEvent handles the reply itself, so I only gate the call. For EventGroup I return early when the check fails, because FromOwnUser has presumably already sent the failure. The refusal message names the item through mTitle.

A test should run as root against an open bus. Calls made as nobody to Event, EventGroup, Activate and ContextMenu should each come back with AccessDenied and leave the source's chosen, popups and activations empty. The same caller should still read the layout through GetLayout.